Both data restores in the administration program do their follow-up as separate steps after the unpacking. The program's restore erases the index files and resets the sibling programs' directories; Morta's restore erases the index files. A crash or power loss between the unpacking and these steps leaves restored data with stale indexes or old directory settings. The follow-up should happen together with the unpacking, and the next start should settle whatever an interrupted unpacking left and tell the user. The crash-test helper must be able to exercise all of this.

Today the menu handlers call `RestoreInto(dir)` and then, as separate steps, `EraseIndexFiles(dir)` and, for the family restore, the loop that writes `DefaultProgramDir(p)` into the admin settings. A kill between those steps leaves the restored tables next to old index files, or leaves the directory settings pointing at old places. I am moving that work into the unpacking itself. `RestoreArchive` takes a `TUnpackFollowUp` that says whether to erase index files and whether to reset the program directories. `RecoverInterruptedUnpacks` lets the start finish or undo a half-done unpacking, and it reports notices that `FinishInterruptedWork` now returns for `main` to show the user.

The helper is what the crash tests run, so it has to drive the new paths. `restore` takes an optional sixth argument. "family" and "morta" both turn on index erasure, and only "family" resets the program directories. For "family", the target directory also becomes the program directory through `SetProgramDir`, so the reset lands in the settings the test will inspect. Without a sixth argument the follow-up stays empty, which matches the plain unpacking the tests used before. I leave the guard list empty in the helper, because the test has no sibling executables to protect. A new `settle` mode stops where requested and then runs `RecoverInterruptedUnpacks` on a directory, printing each notice, so a test can kill a restore, settle it, and even kill the settling itself.

Tests should pin down that, after a stop at any point, settling leaves either the old data with its indexes and old directory settings, or the new data with the indexes erased and the directory settings reset. It should never leave a mix. The printed notices should match what happened.